SecretString's move constructor and move assignment copy the other object's text instead of taking its buffer. That leaves a second copy of the secret in memory, and the copy can allocate even though both operations are declared noexcept. Moving a SecretString should transfer the existing storage and leave nothing readable behind in the source.

Right now the move constructor initialises bytes_ from other.bytes_ as an lvalue, and the move assignment does bytes_ = other.bytes_. Both of those are copies. Each one can allocate a fresh buffer, which can throw inside a noexcept function. The secret's bytes are then written into this object's buffer, and other.wipe() clears the old one. The result is two copies where one would do, plus a possible allocation that breaks the noexcept promise. Wrapping other.bytes_ in std::move steals the heap buffer outright, and that means pulling in <utility>.

I still keep the other.wipe() call after the move. If the text is short, the string may keep it inline, and a move then copies those bytes, so the source still holds them. In the assignment, the buffer this object just wiped may end up in other. Wiping other afterwards covers both cases.

The self-move guard stays as it is. Tests should check that a moved-from SecretString is empty, for both a short and a long value, that the target holds the original text, and that self-move assignment leaves the value unchanged.